The Modbus TCP server's request framing accepts frames whose function code is 0, or 0x80 and above, which is the range of exception replies. These bytes are not requests. The server should refuse such frames like any other non-request and close the connection, rather than pass them on to be answered.

Today CutRequest checks the MBAP length against the 260-byte limit and the room for a function code. It then reads the function byte and goes straight to ShapeOf to work out how much data should follow. Nothing refuses a function code of 0, or one with the high bit set, which is how a reply marks an exception. A frame that carries a reply's code gets framed as if it were a request and handed on. The header comment says requests are framed here rather than by libmodbus's own receive, so this gap matters. The simplest fix is to refuse when the function is 0 or at least 0x80, right after reading it and before ShapeOf. The refusal message should give the code in hex.

In the table test for framing, I add a row with a valid header whose length is 3, unit 1, function 0x83 and one data byte. It should come back as kRefused with 0 bytes cut. A row for function 0 could probably be added too.